The benchmark book holds only plain Latin named pages, so the benchmarks never measure pages stored in UTF-8. We want an option to mix in names and notes in Polish, Cyrillic, Greek and Chinese. Search and the other measured paths could then be timed on realistic multilingual books.

Right now BenchBook takes only `perTab`. For each letter tab, `regenerate()` writes that many named pages from `namedPage` and puts a blank record where `i % 20 == 10`. Every page is therefore plain Latin text, and none of the benchmarks touch UTF-8 storage or wide characters. I'll add a second constructor argument, `utf8Every`, with a default of 0. Existing callers and shared books then keep generating exactly what they do today. I'll keep it in a new member `m_utf8Every` so `regenerate()` can rebuild the same mixed book after a benchmark has changed it.

When n is greater than 0, the page is a scripts page if `i % n == n / 2`, which puts those pages partway through each run of n rather than at index 0. It still fills roughly one page in n. The new scripts page should start with the tab's Latin letter so it files under that tab. For search benchmarks it can also carry a "Needle" company on some pages. I'll update the header comment to describe the option.